The hardware CRC-32C path on x86-64 feeds the crc32 instruction a single dependent stream. That leaves most of its throughput unused, so checksumming large buffers is slower than it needs to be. Large inputs should be checksummed faster, with results that stay bit-identical to the portable implementation for every length, alignment and split point.

Today `hardware` runs the instruction over eight bytes at a time in one chain. Each step waits on the previous result. The instruction can begin a new operation every cycle but has a latency of about three, so the loop is latency-bound. I want three independent chains over three neighbouring blocks, then a merge of their CRCs. A merge requires advancing a CRC over a block's worth of zero bytes. That is a linear map, so I can precompute it once into four 256-entry tables, built from the existing `kTables` by pushing each register bit through kBlock zero bytes. The alternative, a carry-less-multiply fold, brings in a second instruction set, and the table approach reuses what the file already has. The fast path only runs while at least 3*kBlock bytes remain. The existing 8-byte and tail loops then finish whatever is left, so inputs shorter than that behave as before.

The test currently uses only 1000 bytes, which never reaches the three-stream path. I grow the buffer to 100000 bytes so that several rounds run, with a remainder left over. I also add cut points at 24576, which is exactly one round, and at 60001, an odd cut mid-round. These check that a nonzero starting crc chains correctly through the merge and that the result matches the portable path at every offset.